In the CR LF insertion path of the byte-packing code, each line break needs a shift amount for the packed bytes that follow it. Today that amount is computed on every break with a multiply, add and mask from the break's place among the kept bytes. This sits in the hot loop that packs words and inserts line breaks, including the loop that can run several times per word. The wanted outcome is output that stays byte-for-byte identical, with that per-break shift arithmetic taken out of the hot loop. Throughput on input with many line breaks matters.

Right now PutCrLf takes `place`, the number of kept bytes below the break. Callers get it from Compress.Count on a submask of `keep`: `keep & (breaks - 1)` in the single-break version and `keep & (breaks - 1) & ~breaks` in the loop version. PutCrLf writes CR LF at `out + place`. It then stores `packed >> ((8 * place + 8) & 63)` two bytes further on. So every break does a table lookup for the count and then arithmetic on the result. A break at place 7 gives a shift of 0, and the bytes after it spill into the scratch past the word's end. That behaviour is intended and has to stay.

The shift depends only on the 8-bit submask, the same index Count already uses. So I can precompute it in the constexpr CompressTable as a new 256-entry byte array, After, holding `(8 * Count + 8) & 63` for each mask. The lookup then replaces the multiply-add-mask. The expression in the table is the same as the one in PutCrLf today, so the values match exactly, including the wrap to 0 when Count is 7. Count tops out at 8 for mask 255, which gives 72 & 63 = 8. The single-break version produces that index when `breaks` is 0 and `keep` is 255, and it is a defined value, so the table has no gap. The constructor's initializer list gets After{} so the constexpr build stays fully initialised.

I considered keeping PutCrLf's signature and having callers pass the shift as well. Instead I will change PutCrLf to take the submask (`below`) and do both lookups itself: `place` from Compress.Count[below] and the shift from Compress.After[below]. Both callers then just pass the mask and stop calling Count themselves, which keeps call sites simple and the pairing of the two tables in one place. The comment on PutCrLf needs rewording to describe `below` and the table.

Any other caller of PutCrLf elsewhere probably needs a look, since its argument changes meaning from a count to a mask. Passing a count now would still compile, which makes that mistake easy to miss. A test should check that After equals `(8 * Count + 8) & 63` for all 256 masks. It should also check that PackWithCrLf output is unchanged for words with a break at place 0, at place 7 (the scratch spill), with several breaks, and with none.